The reference placement parser accepts bytes that are not real piece letters. A malformed UTF-8 sequence, such as an overlong encoding of 'P', probably decodes to a piece and gets placed. Such placements should be rejected like any other unknown character, because a FEN placement is plain ASCII.

Right now `reference_placement` walks each rank with `next_code_point` and treats the decoded value as a character. It accepts a letter only when the value is below 0x80 and is found in `kPieceLetters`. If the decoder folds an overlong two-byte sequence like C1 90 into 'P', that check passes and a pawn is placed. The decoder apparently does this. Tightening the decoder is one option, but that helper may serve other callers whose behaviour I'd have to check first. A placement never legitimately contains anything but ASCII, so decoding is the wrong tool here.

I'll iterate the rank byte by byte instead. The digit branch is unchanged. For letters I look up the raw `char` in `kPieceLetters`, keeping the `c != 0` guard. Any byte of 0x80 or above, signed or not, matches no letter, so each multibyte sequence fails on its first byte. That gives the same result for a valid "é" as for an overlong 'P'. The test should add "8/8/\xc1\x90" to the bad-placement cases, and the existing "\u00e9" case should still be rejected.